The browser-row drawing test leans on the whole plugin window fixture and on older host helpers just to draw one list row. It is therefore slower and more fragile than it needs to be, and it is out of step with the other host tests, which share one test environment. It should stand on its own and still pin down everything a row promises. A row without an icon stays blank. Otherwise the icon sits at the left, vertically centred, and the text follows it, centred in the row. Every drawing returns the row's text. The row looks identical whether redrawn, drawn lower down or laid out again, and it takes the active colours when highlighted.

Today the test is a fixture, OxleRow, derived from OxleWindowTest. Its SetUp builds a list box and loads the film picture through boxPath, with OxleTestHost and oxleGlobals included. Nothing about drawing an eListBoxEntryOXLE needs the window fixture. The row only needs a list to belong to, an icon pixmap and a painter on a gPixmapDC. The other host tests now resolve files through HostTestEnv::root() and take their settings from oxleConfig.h, so I want this test on the same footing: a plain TEST that owns its list and icon, with no fixture at all.

The three tests cover one object in one lifecycle, so I will fold them into a single test. First, a row built with a null icon must leave the page untouched. Then an iconned row is drawn once, which gives the reference. That same row is redrawn lower down the page, invalidated and drawn again, and finally drawn highlighted. Every draw used to return the redraw result in a Drawing struct that two of the tests compared by hand. Instead, the draw helper will check that redraw returns row.getText() on every call and hand back only the pixmap. That makes the returned-text promise hold for every drawing, including the blank one, not just the two the old tests checked. I will drop the getCount and getIndex checks, since they are list bookkeeping rather than drawing.

The old icon check was weak. It only asked that some pixel inside the icon's square differ from the background, and it searched exactly the rows where the icon was expected, so a misplaced icon could still pass if it overlapped that square. I will replace samePixels and the first/last pair with one inkRows helper. It returns every row of a band whose pixels between x0 and x1 differ from a given colour. With it I can say three things. The strip left of iconLeft shows only the row background. The strip from iconLeft to iconLeft plus the icon width has ink, and that ink starts no higher than (HEIGHT − icon height)/2 and ends strictly below (HEIGHT + icon height)/2. I worked these bounds through integer division for both odd and even icon heights, and a correctly centred icon fits inside them either way.

For the text I will measure from iconLeft plus the icon width rather than adding textGap. Any gap after the icon is plain background, so it adds no ink rows. The check then does not depend on how wide the gap is, and it stays robust if the constant changes. Centring keeps the old tolerance: the empty space above and below the text ink may differ by at most 2 pixels, to allow for rounding.

For the layout cache, the row drawn at 3 × HEIGHT, and the row drawn again after invalidate(), must match the first drawing pixel for pixel over the whole WIDTH × HEIGHT band. I will use ASSERT_EQ with coordinates so that a failure points at the exact pixel instead of a bare false. The highlighted drawing must show ACTIVE_BACK at (2, 2), left of the icon.

Each page is filled with PAGE before drawing. This keeps the blank-row check meaningful, because any ink at all, or even a painted background, shows up as a row that differs from PAGE. The constants shrink to one line of sizes and one line of colours, and cstdlib is included for std::abs.